When the simulation view is zoomed, pointer positions arrive as fractional coordinates. The form, piston and thermometer handlers treat those fractions as if they were design pixels, so a pointer sitting inside a pixel can act as if it were on a slightly different one. Hit-testing and dragging should use the design pixel the pointer's hotspot is actually over.

Right now mouseMoveEvent hands event->position() directly to Form_MouseMove. In handleMouse, the piston gets mouse->position().x() on move, and the thermometer gets mouse->position().y() for both press and move. When the widget is scaled, those values fall between whole design pixels. Any comparison against integer design coordinates, or any later rounding, can then settle on the wrong neighbouring pixel. The hotspot sits inside a single pixel, and that pixel is the one the user means. So the coordinate should be floored, not rounded or truncated. Truncation gives the wrong answer for negative positions during a captured drag, and floor does not.

I will add one small helper in an anonymous namespace that floors both components of the event's position, and call it from all four places. That way the rule stays the same everywhere instead of being repeated inline. The poigaz/poivide branch and anything else that reads positions probably need the same check. A test should confirm that fractional positions such as 10.9 map to 10, and that -0.5 maps to -1 and not 0.